The key-release benchmarks give a time per release but not the length of the text that was edited, so results for different document sizes are hard to compare. Each run should report the text length it worked on. The setup should also put the caret at the real end of the text.

Right now the fixture loads the Pali text and calls SetSel(-1, -1). That depends on the surface reading -1 as "end of text". QtSurface is about to remember the block of the last lookup so that the several questions a key release asks about the caret's paragraph go faster. So I want the benchmark to put the caret through the same path real edits use. I will take GetTextLength() and select that position at both ends. The length is in surface units, where a paragraph break counts as CR and LF, so it matches what SetSel expects. That is a better choice than keeping the -1 shortcut, which may be handled on its own path and so may not touch the position mapping being tuned.

For reporting, I will set a "length" counter from GetTextLength() after the timing loop in both BM_KeyReleaseNoCode and BM_KeyReleaseReplacing. It then shows the final text, which in the replacing case is after the codes have been swapped. The existing check that the last character is "\xB9" still has to pass, because it is what shows the replacement happened with the caret at the end.